Saving a large project or exporting a large G-code program today builds the whole file as one string in memory before the file is replaced. For very large outputs this doubles memory use. The file should be written as it is produced, and it should still be replaced atomically, with an existing file left untouched on failure.

Right now WriteFileAtomically takes a single string_view, so every caller has to materialise the full content first. IniStore::Close serializes the whole document into one string, and G-code export generates the entire program into the editor buffer before writing. For big projects this holds everything a second time. I want an overload that takes a producer, which calls a sink once per piece. The existing string_view version then becomes a thin wrapper that hands over its bytes as one piece. WriteAll needs to know how many bytes earlier pieces already wrote, so that the test hook still fails at the right total offset.

The edge cases are what make this tricky. If the producer throws partway through, the temporary file must be removed and the target left unchanged. For targets that are not regular files, such as a pipe or terminal, the content can't go through a temporary, so it has to be buffered and written only once it is complete; otherwise a failure would leave partial output. Callers are IniStore, through SerializeTo, and a new WriteGCodeFile, through a new streaming GCodeGenerator::Generate. Tests should cover a producer that throws midway, the fail-after-bytes hook across piece boundaries, and a non-regular target.